The Duplicates page header still carries form-designer names and exposes internal bookkeeping publicly. The scan settings member is called Search1, the multiple-groups menu action is called Addgroups1, and the filter list, odd-row flag, type string and marked-item counters are all public state. I want descriptive names, and that working state should be private, so that callers and tests touch only what they genuinely need.

Right now the public state section of DuplicatesPage holds Search1 together with FIDListB, FIDListN, FFilterList, isOdd, AType, fItemsCount and fItemsSize. Outside code really uses only the scan settings and the record lists. The application setup and the two test fixtures pass the address of the settings to Data_f->setSearchSettings, and a test reads the settings after Start. FIDListB is also read from the disposal test. FFilterList, isOdd, AType and the two counters are only the page's own working data: the marked count and size feed the info bar, and the filter list backs the filtered view. I will move those five into the private block next to ActiveFilters and settingMarks_. I will also rename Search1 to scanSettings and the private QAction Addgroups1 to multipleGroupsAction.

I am keeping FIDListB, FIDListN, fRemoveOrphans and FoldersList public, because other code probably depends on them. DisposalCommands in particular needs a closer look before anything more is hidden. The rename has to reach every call site: the setSearchSettings calls in application startup and in both fixtures, the settings check in the Start test, and vVNodesNodeClick, which tests whether multipleGroupsAction is checked before clearing groups. I still need to grep for other uses of the five fields I am making private. The existing tests should keep passing with the new names, which shows that behaviour is unchanged.